When loading a program, the interpreter only looks in the current directory and in the program's own directory. The bundled example programs are not found unless they are copied next to the user's files. The example directory should be searched as well. A program's own folder should still take priority over the examples.

Today `Session` fills `I->dossiersCharge` with "." only. When a file is given, the code takes its directory (everything before the last '/', or "." if there is none) and appends it to the end of the list. That leaves nothing pointing at the shipped examples. I want a helper from the rendering path code (`rendu/chemins.h`) that returns the examples directory, or an empty string when it can't be located. Right after ".", I push that directory only if the result is non-empty, so a missing install adds no bogus entry.

Order matters next. If I kept appending the program's directory, it would land after the examples, and an example with the same name would shadow the user's own file. So I insert it at position 1 instead, just behind ".". That still works when the examples path is absent, because the list always holds at least "." at that point. When the file has no slash, "." gets listed twice. That is harmless, but I still need to confirm the lookup code tolerates duplicates. A test should pin the final order: ".", then the program's directory, then the examples directory. It should also check that a name found in both places resolves to the program's directory.